In the opening-balances window the customer number stays editable after Modify, so a saved customer's number can be changed, which ought not to happen. A new row added with Add should still accept a number. This difference is currently untested.

The test ANewRowIsNumberedAndCheckedInOrder already drives Add, then Modify on customer K3 followed by Save. It checks the generated CustomerID and the default dates, but it never looks at whether the CustomerID cell can be edited in each state. The number probably ties the customer to ledger rows elsewhere, so renaming a saved one here would leave those rows pointing at nothing. The model's flags() is the place where the grid decides what is editable, so the rule belongs there, keyed on whether the current row is newly inserted or already saved.

In the test, right after Add, while the state is Insert, I assert that flags() for the CustomerID column at recNo() includes Qt::ItemIsEditable. After Modify on K3 I assert that it does not. I locate the column with columnOfField so the check does not depend on column order. The existing Payment edit and Save must still go through without any messages.